The printer service cannot be stopped cleanly. A stop signal is not turned into an orderly end: the management cycle runs on the main thread until killed, so status workers, the scheduler view and its subscription are never shut down in order. The service should stop cleanly on request, whenever the request arrives.

Right now the ManagementCycle destructor only calls StopStatusWorkers, and main runs SlotTaskStart directly on the main thread. Its RunPassesUntilQuit loop blocks, so exec is never really reached and nothing reacts to a quit. The scheduler view (m_scheduler) and its subscription are never wound down. I want one orderly end that runs both when the loop is asked to quit and from the destructor. It asks every status worker to quit first so they all wind down in parallel. It then stops the scheduler view watching, waits for and deletes the workers through StopStatusWorkers, and ends the subscription last. By then no worker can still ask the scheduler anything.

Because both the end of SlotTaskStart and the destructor call it, it has to be safe to run twice. That probably holds because StopStatusWorkers empties listStatusWorker, but StopWatching and EndSubscription still need a look for repeat calls. In main, the manager moves onto its own WorkerThread, stop signals quit the app, and the thread is stopped after exec with -1 before the lock is released. A test should cover a second call to Stop doing no harm and the subscription ending only after every worker has finished.